When another program holds the settings file's write lock, saving on exit stalls once for each of the eight values and can pile up messages. It should wait once, give up after the usual bound, write nothing, and show a single message that names the settings file and its lock file, shown only after the instance lock is released. Start-up also trips over odd things in the instance lock's place: an empty or garbage file, another host's entry, a FIFO, a folder or a dangling link. The program should start anyway, guard where it can, and leave those things untouched.

Two failures come from the same place: how the program behaves when a lock it expects is not in a normal state. Saving on exit writes eight values. Judging by the behaviour I want to fix, each value probably takes the settings file's write lock on its own. So a lock held by someone else costs the full wait eight times, and each failure may raise its own message. The start-up instance lock has the opposite problem. Some odd things in its path make the program quit at once, silently or not, and others make it hang.

For saving, I want the write lock taken once for the whole batch of eight values. If it cannot be had within the bound, I drop the batch and report once. Retrying each value with a shorter timeout would still multiply the wait and still scatter messages, so I reject it. The message has to name both the settings file and its companion file with ".lock" appended, and say the file is locked, so the user knows what to look at. It has to appear only after the instance lock is released, so a modal box does not keep other starts waiting. Both back-ends need this: the registry hive under the config folder as tolvane/user.reg, and tolvane.ini in the app folder. That should fall out of one shared save path, though I still need to check that both really go through it.

For the instance lock, I want to sort what sits in its place. An empty file, unreadable bytes, or a pid with a host name that is not ours is just a stale or foreign record. The program should take the lock over and hold it, so a second start still sees a running instance and exits with code 0. A FIFO, a folder or a dangling symlink cannot be taken over without harm. Opening a FIFO for reading can block, which is probably the hang. Following a link could create a file somewhere else, and removing a folder is not mine to do. In those cases I run without the guard, tell the user once, and leave the thing exactly as it was. That means checking the path with lstat first and opening with no-follow and non-blocking flags, not a plain open.

The cost is that a second start may run alongside the first when the lock is unusable. I accept that, because refusing to run or hanging is worse, and the message tells the user why.

The save test holds the write lock itself through the platform file-lock helper before the window runs. It types into Text1(1) to make a change and starts a timer, then presses Esc. In the phase before the instance lock is released, it records the number of messages and the elapsed time. It expects no messages before that point and exactly one after, with the right text. The elapsed time must be at least the bound and under twice the bound, which rules out both skipping the wait and repeating it. The file must not exist afterwards.

The start-up test builds each kind of lock under a temporary config home. It runs the real program offscreen and checks that it is still running after three seconds. For the guarded cases, a second start must finish within thirty seconds with code 0. For the unguarded cases, the second start must still be running after two seconds. In every case the link target must never be created, and the FIFO, folder and link must still be there and of the same type, which lstat and QFileInfo can confirm.